The shared block between the broker and the POS keeps stale bytes today. When a short answer follows a long one, the tail of the earlier answer, which can hold a card number, stays in OutMsg past the new answer's length. Since the block's file outlives the program, those bytes linger on disk. Each answer should leave nothing of an earlier one behind it, and what the POS reads must stay exactly the same.

Today SetMsgMapData writes the four length digits into OutMsgLen and copies `length` bytes of the answer into OutMsg. Nothing touches the bytes after that, so a shorter answer sits on top of the remains of a longer one. The requester reads only the stated length, so it never notices. But the block is backed by a file, and a card number from an earlier approval can stay in it. The fix is to zero OutMsg from `length` up to kCommandDataSize after each copy. I could instead wipe the whole OutMsg before writing, but zeroing only the tail does the same work without writing the answer area twice. The request side is already wiped after each answer. Separately, the destructor should wipe InMsgLen, InMsg, OutMsgLen and OutMsg when the block is mapped, so a clean end leaves no request or answer in the file.

The test should run a sequence of answers through the same block. First comes a long one: "8040" plus 1500 filler characters, with a 16-digit card number placed near the end and a trailing CR. Then a short approval, then an error record. For each, the test checks the status byte ('R' or 'E') and that the answer read back equals the scripted answer. It also checks that everything from kOut plus the answer's size to the end of the block is zero. That is what catches leftovers from the longer answer. The test must wait for idle between rows so the next write follows a finished job.